At startup, the cash register checks its fiscal journal but never checks that the archives it keeps are still intact. A damaged or altered kept archive goes unnoticed until someone asks for it. That matters for fiscal retention. The startup checks should also confirm that kept archives are intact, at most once per UTC day, without blocking startup when the check fails.

In verificationsJournal, startup already runs a sequence of journal checks. Each is wrapped in its own try/catch that reports a failure through consoleErreur under the "jet" tag and then moves on. One example is attaching archives to the journal. Another is the grace-voucher step numbered 6. None of these steps confirms that the archives already produced are still intact. I add one more step right after the archive attachment. It calls verifierConservationArchives(caisse, false) from the new archives_installation header, and it gets the same try/catch and a French message, so an exception is logged and startup continues. I read the false argument as "not forced", so the helper itself decides whether a check already ran today (UTC). I keep that throttling inside the helper rather than here. Putting it here would spread date bookkeeping into the startup path.

The helper and its registration come from installerArchivesFiscales, which installerJet calls. The integrity layer is also opening up verification of records already read, through verifierDonneesFiscales. The conservation check probably relies on it, and that still needs a look. Tests should pin down three things. First, a second start on the same UTC day does not re-check. Second, a damaged kept archive is reported. Third, an exception thrown inside the check is logged and the remaining startup steps still run.